The start window of the interpolation workbench has an empty client area, and only the menus are usable. Nothing tells a newcomer where to begin. Add a short line beside the menus that points to the «Задача» menu. It should disappear once a task has begun. The client area should stay empty and keep its size, and the menus should keep their captions and places. The window should also get the shared view-scale menu.

Today createMenus builds the Файл, Задача and Помощь menus, and nothing else. showVisibility hides every control whose flag is off, so at start the window shows only a bare client area. Putting a label in the client area would change how it looks at start and risk overlapping controls that appear later. I would rather place the hint as the menu bar's top-right corner widget. It then sits inside the bar's rect, keeps the bar's height and takes no space from the central widget. The text goes in the messages header as kStartHint, beside the other captions. I also call platform::view::addViewMenu here, like the other program does, so «Вид» comes after «Помощь».

The hint's visibility belongs in showVisibility. It shows only when the count panel is off and none of the listed controls is visible, so any task screen hides it. The form's ui struct needs a StartHint member. A test should pin down several things: the menu captions in order, the hint's exact text, and that it is visible within the bar without crossing any menu's geometry. Its size hint's width must fit, so the whole line is shown. The central widget must keep 719×479, and after a table task begins the hint must be hidden.